Adding an item to a script's sorted entry list and looking one up by name each carry their own ordering rule. Lookup uses a faster one that decides most steps on the first byte; insertion still uses the plain full comparison. The two must always agree on the order, or lookups can miss entries, and keeping two copies in step invites drift. Insertion is also slower than it needs to be. Both paths should share one ordering rule, with the fast path applying to insertion too.

Right now `TfsScript::Insert` finds its position with `std::lower_bound` and a lambda that only does `x.key < k`. `TfsScript::Find` uses its own lambda: if both keys are non-empty and their first bytes differ, it compares those bytes as `unsigned char`; otherwise it falls back to `x.key < k`. The entries are kept sorted so that `Find` can binary-search them. That only works while both lambdas define the same order. They do today, because `std::string_view` compares bytes as unsigned. Still, nothing ties the two together, and `Insert` never gets the shortcut.

I'll move the fast comparison into one file-local function template, `KeyBefore`, placed beside the other small helpers near the top. Both `lower_bound` calls will pass it directly. I'm making it a template over the entry type because `Entry` is nested in `TfsScript`, and a template lets the helper sit at file scope before the class members are defined. The explanatory comment moves with it. The linear-scan branch in `Find`, the check after the search, and the insert-before-equal-names behaviour, which relies on `lower_bound`, all stay as they are.

The subtle cases are the fallbacks. Empty keys and equal first bytes must go to the full comparison. The unsigned cast must match how `string_view` orders bytes at 0x80 and above; a signed comparison there would break the sorted invariant. A test should insert names with high-bit first bytes, an empty name, and names that share a first byte. It should then check that `Find` returns each one, and that the newest of several equal names is found first.